Today the login window in change-password mode asks for the new password only once. If the user mistypes it, the slip goes straight into the stored password and they are locked out of their own account. The change window should ask for the new password twice. If the two entries differ, the window stays open and shows a "passwords do not match" message. The two new-password boxes are emptied, and the old password is kept. A mismatch is a typing slip, not a wrong password, so it should not be logged as a failed login and should not cause a wait.

The form builds its fields in a loop over three rows: login, password, and new password. Each row has a label and a QLineEdit. The row tops sit at 90, 420 and 750 twips, each row is 300 twips high, and the steps are 330 twips apart. In change mode the window is 1380 twips high with an 1140-twip frame. In login mode it is 930 twips with an 810-twip frame, and the third row is hidden. The password and new-password boxes get the password echo mode and PasswordHash::MaxLength. When OK is clicked, the new password goes to LoginProcedure::cmdOK_Click as a single value, so nothing catches a mistyped entry.

I want a fourth row, txtRepeatPassword, that follows the same pattern. I'll turn the hard-coded 3 into a RowCount of 4 and add a fourth row top at 1080. That grows the change window by one 330 step, to 1710, and the frame to 1470. Login mode stays at 930, because the extra row is hidden there just like the new-password row. The new box joins the loop that sets the password echo mode and the maximum length. Its caption reuses the existing FormSetPasswordCaptionRepeat text, which keeps it consistent with the set-password window, and falls back to "&Repeat:". setSize has to show and hide lblLabels[3] and the new box together with row 2.

The comparison itself belongs in LoginProcedure, not in the form. I'll give cmdOK_Click the repeated value as an extra argument. That keeps the rule testable without a widget. It also lets the procedure refuse the mismatch before any hashing, before a failed-login event is logged, and before the anti-guessing sleep. The check has to come early because a mismatch is not an authentication failure and must not be penalised like one. On a mismatch the procedure shows MessagePasswordsDoNotMatch, leaves OperationSucceeded false and PasswordHash empty, and returns false. The comparison should be exact: a trailing space, or an empty repeat, counts as different. Existing callers in change mode must now pass the new password twice. Login-mode calls with three arguments should probably stay valid, perhaps through a default value; I still need to check the header.

Back in the form, a refused change keeps the dialog open, as it does today. On this particular refusal the two new-password boxes should be cleared so the user retypes both. txtPassword should keep its text so the old password does not have to be entered again. I need to check how the form learns which refusal happened. Either it compares the two boxes itself before clearing them, or the procedure exposes the reason.

The notice test compares the form height against the change-mode base, so that constant moves to 1710 as well. Other code that hard-codes three rows or the old heights will need a look.

The form tests should pin down several things. The repeat box is visible exactly in change mode and uses password echo. Its caption is the FormSetPasswordCaptionRepeat text. The form size is 5550 by 1710 in change mode. A successful change needs both entries to match. A differing repeat leaves the result Rejected, shows only the mismatch message, empties both new-password boxes, and keeps the old password. On the procedure side, tests should cover a near-miss, an empty repeat and a trailing space. In each case the procedure refuses, shows the one message, stores no hash, logs no failure event and does not sleep.